Today a small plain file can only be read whole, into one string in memory, in a single call. A long report has to be copied out in pieces instead. Each piece should be the file's bytes in order. The size limit should still hold even if the file grows while it is being read, and not just when it is opened. A file that is already over the limit when opened should be refused before any byte is read.

At present read_small_file opens the path and refuses pipes and devices: on POSIX it checks the opened descriptor with fstat, and on Windows it checks the status first. It then loops over read or fread into a buffer, checks the running total against the limit, and hands back the whole string. I am turning this into a reader object, PlainFileReader. Its open keeps the file, records size_when_opened, and refuses a file that is already over the limit before reading anything. Its read fills a caller's buffer and sets got to how many bytes it got. I cap each request at limit_ + 1 - taken_, because one byte past the limit is enough to prove the file is larger. That also means the reader never takes more than limit bytes. EINTR is retried on POSIX. On Windows a short fread is treated as an error only when ferror is set.

The test writes "0123456789" with a limit of 64. It opens the file and checks found() and size_when_opened() == 10. It reads one piece, then appends 64 'x' bytes and keeps reading. The reads must fail with "larger than 64 bytes". The first ten bytes taken must be the original digits in order, and no more than the limit may ever be taken. Callers of read_small_file probably need a look: they either move to the reader or keep a wrapper.